The language catalogue class still carries the old "T" prefix (TLanguage, header model/tlanguage.h), unlike newer model types such as Problem, Notice and ProjectDiff. It should be named Language in its own header, and every user should follow, so that the model's naming is consistent.

This file is a test fixture for transfers. It includes model/tlanguage.h, words a Problem through a static German catalogue built from an empty QString, and keeps a TLanguage member next to TestProgramFolder and TopenHab. Once the class becomes Language and moves to model/language.h, this file no longer compiles until it follows. So the fix here is purely mechanical: change the include, the static catalogue and the member type. Nothing in the behaviour changes. The German default still comes from an empty path, and showProblem still hands the worded text to scripted.error.

Elsewhere, the same rename runs through Problem, Notice, BusErrorText, ProjectDiff, ApplyQtTranslations, the CLI bus and the fuzz checks. Forward declarations of the class change with it. Caption also becomes caption, so any remaining callers of Caption need a look. GetMsg keeps its name. I won't rename TopenHab or TTerminalTransferView in the same pass. A successful build, plus the existing transfer tests passing unchanged, is the check that nothing was missed.